Every file that only needs the key reader for a table row, or only the per-unit settings, currently drags in the whole description header and the TOML library. Group headers should depend only on what they use, so builds stay lighter and the headers stay untangled, with no change in behaviour.

Right now this header declares KeyGroups() and also defines KeySite and the KeyGroup function pointer. KeySite carries the file, base path, table, key, toml::node and line, plus its checked readers (String, Boolean, Integer, Port, Path, Template) and Fail. That forces the header to include toml++, filesystem, cstdint and string, and description.h, because KeyGroup takes a UnitSettings. At least one group header includes this header only to reach KeySite. Other files include description.h or unit.h just to get UnitSettings. I want KeySite and KeyGroup in their own header, key_site.h, which this one and the group headers include. This header then keeps only span and string_view for KeyGroups().

Splitting UnitSettings into unit_settings.h lets key_site.h avoid description.h. The files that only need settings switch to it. Any file that relied on unit.h bringing description.h in indirectly now has to include description.h itself. The DescriptionError constructor and IsDottedAddress come out of the description source, probably to sit next to the KeySite code. Their bodies and message format have to stay exactly as they are. The existing description tests should still pass unchanged. A full rebuild is the real check that no include was lost along the way.